When saving a customer record, any database error except a lost link is treated as a bad command: the user sees "Comando não reconhecido pelo sistema" and the file is consumed. A lock, missing rights or similar server fault then loses the record. Only the command's own faults should end like that; other faults should fail the tick so the file is taken again.

Today SaveCustomer catches EDatabaseError around quecon->ExecSQL() and rethrows only when e.LinkLost is set. Every other database error shows the message box and falls through, so the command counts as done. That is right for a statement the server rejects, but wrong for a fault that has nothing to do with the command, such as a lock or missing permissions. Those say nothing about whether the statement is bad. The record is dropped when it should be retried. Rethrowing in those cases is enough: the tick fails, the file is taken again, and the existence check finds the customer if the statement did run.

I want the test "is this the command's own fault" to live in one shared place, next to the failure weighting in core/FailureWeight.h. I don't want a second list of error codes kept in this file. So the catch becomes "if (!FileOwnFault(e)) throw;". FileOwnFault probably treats a lost link as not the command's own, which keeps the old behaviour for that case, but I still need to confirm that in its definition. Tests should pin three cases. A lost link still rethrows. A lock or rights error now rethrows, and the file stays in the queue. A genuine syntax or command error still shows the message box, and the file is treated as done.